On the printed report, the voltage and current waveforms and the two harmonic spectra can overflow their areas. A damaged or extreme sample, or a harmonic bar much taller than the fundamental, draws over neighbouring parts of the page: titles, the other trace's row, the other spectrum. Each plot should stay inside its own area, so that a bad value can never spoil the rest of the report.

Today the report's `Print` draws both periods of voltage and current with `DrawTwoPeriods` around an axis at -9000, using heights of -1500 and -1750. The `spectrum` lambda draws bars from a base line, with height `DrawRatio(magnitude[k], magnitude[1]) * 2000`. The bars are held at zero from below by `std::max`, but nothing limits them from above. A harmonic larger than the fundamental, or a wave sample past its peak, therefore runs into whatever lies above or below. In the other report and screen painters I am giving each plot a scoped `ClipTo` guard that sets the canvas clip on construction and clears it in the destructor. This page should do the same, so that every plot behaves alike. A clip is better than clamping each value, because it also cuts a line segment at the edge, which keeps the slope of the trace honest.

The two waveforms get one clip block over x from 2500 to 12500 and y from -7000 down to -11000, which covers both heights. The block is scoped so the clip clears before the spectra are drawn. For the spectra, `spectrum` takes a new `rowTop`. It clips from that top down 3500 units, with x running from 2000 to 13500. The two calls pass -11500 and -15000. The canvas y runs upward, so I need to check that `SetClip` accepts a rectangle whose top is greater than its bottom. A test should print a record whose harmonics are larger than the fundamental and confirm that nothing is drawn outside each row.